The preview form has two behaviours that nothing checks. The mouse wheel should turn pages when the whole page fits in the box, and scroll within the page when it is taller. Dragging the splitter should switch the toolbar between images with captions, images only, and captions only, with a dead zone so it does not flicker near a boundary. Without tests, a later change could silently break either behaviour.

The preview tests already record pages, show the form and check how view modes size the page, but not how the wheel acts. I want a test that records three pages, shows the form and switches to vmFullPage. It then wheels down one notch (delta -120) at the centre of the client area and expects PageIndex to go from 1 to 2, then wheels up and expects 1 again. Next it switches to vm200, where the page is probably taller than the box. One notch down should leave PageIndex at 1 and move VertScrollBar's Position above 0. This checks both sides of the "does the page fit" decision in a single test, with the wheel sent through the guitest helper rather than by calling the handler directly.

For the splitter I call SplitterCanResize on the form directly with a run of sizes and check ToolBarLook after each call. The order matters because the switching has hysteresis. Shrinking goes 50, 41, 30, 24, giving images with captions, then images, then captions. Growing goes 40, 41, 54, 55, giving captions, then images at 41, then images at 54 and images with captions only at 55. Each step must also set accept to true, since the look should change without refusing the drag. SCOPED_TRACE on the size makes a failure point at its step. The final state should match the initial look: the toolbar shows captions again and uses imlMain. This catches a switch that changes the look value but leaves the widgets out of step.